The scan window must not react to Escape. Pressing it, wherever the focus is (the code field, the checkout box or any of the buttons), should leave the window open with the typed code and the chosen mode intact and without a beep. Only "E&xit" should close it. A stray Escape in the middle of scanning must not throw away the user's work.

The scan form is probably built on a Qt dialog. If so, Qt's default key handling treats Escape as "reject" and closes the window, taking the half-typed code and the checkout mode with it. A key press that reaches a focused button or the check box can bubble up to the form the same way. Nothing currently pins this down, so I first need to look at how the form handles keys. If it does inherit that default, it has to swallow Escape without forwarding it, and it must not pass it on to the scan handling either, or an invalid code would beep.

I'll write a data-driven test, with one row each for Edit1, ScanCheckout, BitBtn1 and BitBtn3, because focus decides which widget gets the key first. Each row sets checkout mode and the text "AB", focuses the control and sends Escape. It then runs processEvents so that a close posted for later would still take effect. It checks that the window is still visible, the text and the mode are unchanged, and beeps_ is zero. Finally it clicks BitBtn2 and checks that the window closes, so a form that can never close cannot pass the test.